The NaN-recovery test for FFTConvolver only feeds calls of 100 samples with no call size hint. It never covers a block cut into pieces long enough to be transformed, where stale samples could keep spreading a NaN long after the response has let go of it. Cover that case too.

Today the test puts a quiet NaN at sample 1000 and a zero at the same place in a clean copy. It runs each runnable kernel set through a spoilt and a reference convolver, both with the default hint, with calls of 100. Now BlockHead transforms any piece of a cut block of at least shortestTransformedPiece (128) samples, with the block's missing samples as silence. HostBlockSizes also keeps its plan when only a few buffers are split. So long cut pieces become a normal path. If that path left stale samples in the piece window, a NaN would survive there, and the current test would not notice.

I'll loop over hints of 0 and 512 inside the kernel loop. Both convolvers get setCallSizeHint before init, so they keep the same plan. Hint 0 keeps calls of 100. Hint 512 uses calls of 300, which cut 512-sample blocks into pieces that are often long enough to be transformed. I'll rebuild the calls vector per case and put the hint into SCOPED_TRACE. The rest of the comparison against the reference stays as it is.